Showing a large receive list in the queue view is too slow. While the rows arrive over several turns of the event loop, each turn's new rows are put into the tree widget right away. Every such insertion seems to cost the widget a pass over all the items it already holds, so a list of 100,000 rows does far more work than it needs to. The receive queue is about to accept two full lists, 200,000 rows, which makes this worse. Large lists should appear in about the same few passes however long they are, and the view must not leak or show rows out of order along the way.

Today `bringInLine` works within a time limit. It makes items for the missing rows, checking the clock every 64 items, and at the end of each slice it passes that slice's items to `addTopLevelItems`. It then reports `shown_.size() == n`. So a big list goes into the widget as many small insertions, one per slice. The code's own claim is that each insertion makes the widget pass over every item it has. If that holds, the total work grows with the number of slices times the size of the list, and that is quadratic for the lists we care about.

I want to decouple making items from placing them. Items still get made under the time limit, but they wait in `shown_` until enough have gathered. I keep a count, `placed_`, of how many leading entries are actually in the widget. A batch goes in when there is no time limit, when every row has been made, or when the waiting items reach the larger of a fixed first batch (2000) or half of those already placed. Because each batch grows with what is already placed, the number of passes grows only logarithmically with the list size.

I considered two other approaches. Inserting once at the very end would leave the view empty until the whole list is done. A fixed batch size would still need a number of passes that grows with the list. I also raise the slice from 15 ms to 20 ms, so each turn makes more items. The clock check becomes a simple counter over items made in this call, testing at every 64th item.

Unplaced items create some edge cases. They belong to nothing else, so the destructor has to delete the entries from `placed_` onward. `rebuild` already deletes the items of rows that left the queue, placed or not, which is fine. It then sets `placed_` to 0 and places everything at once. `dropLeftRows` works on widget positions, so before the order check falls back to it I need to place whatever is waiting. When it finishes, it sets `placed_` to the number of rows kept. `bringInLine` now returns whether `placed_` equals the row count. `inLine` in the header has to compare `placed_`, not `shown_.size()`, so the view does not report itself in line while items are still held back. The header also gains the destructor, the new member and the helper.

Tests should cover several things. Syncing a queue larger than the first batch in slices must end with the widget holding every row in queue order. `inLine` must stay false while items wait. Destroying the view partway through must not leak. Removing or reordering rows while some items are unplaced must leave the widget and `shown_` agreeing. The existing receive-cap test probably still needs adjusting for the 200,000-row limit.